The bank list boxes in the librarian have no way to bring up the patch archive window. Their context menu should offer "Archive..." with Ctrl+L, as the editor and the bank manager do. Patches dragged from the archive over a list should show the drop the cursor promises, not always a copy.

The context menu of VF1BankListBox ends with Delete, so a user working in the banks has nothing to open the archive with. I add a separator and an "Archive..." entry labelled Ctrl+L that is always enabled. It emits a new archiveRequested signal instead of opening anything itself. The dialog forwards that signal, and ArchiveLink decides which window the archive stands over. The list box shouldn't know about ArchiveLink or the archive.

In dragMoveEvent, any drag that also carries file URLs is forced to CopyAction, so a file manager never treats the drop as a move and deletes the file. The archive window's drag probably carries file URLs too. For that drag the forced copy is wrong: a move of an archive patch doesn't delete anything, and the cursor should match the real effect. So I keep the forced copy only when PatchDragData::From(data) is null, and otherwise use ActionOf(effect). A test should check that a plain file drop still reports copy, and that an archive drag with a move effect reports move.